When a model or tool table cannot be saved, or a model name is refused, the user sees the reason as a hard-coded English phrase inside an otherwise Chinese message. Users should get the whole message in Chinese, saying exactly why the save failed. That includes bad names, missing folders, permissions and full disks.

Right now ModelNameProblem returns an English sentence for each refusal, such as "the name contains a control character", and an empty string when the name is fine. IsValidModelName just checks for emptiness. The save path probably passes that text on as the result's reason, and the dialog pastes it into a Chinese message. The library is making presentation decisions. It has no business choosing the user's language, and the UI cannot tell one kind of failure from another. I could translate the strings where they are produced, but that mixes Qt-side wording into the GBK/file layer. So I'll have the library report what went wrong as an enum with None, DotName, Separator, ControlCharacter and NotGbk, returned by CheckModelName, and let the dialog code turn each value into Chinese. The checks and their order stay as they are. A GBK double byte whose trail byte is "\" still passes, and the empty name is still allowed.

The save result needs the same treatment. It should carry a problem code, the name problem and the errno in place of a reason string. The header comment, the callers and the writer code all have to follow. Tests should assert the exact enum for each name case, including "\xBA" with a cut-off lead byte giving NotGbk. They should also check that IsValidModelName agrees with it, that a bad name gives BadName with Separator, and that a missing folder gives CannotCreate with ENOENT. Finally, the message tests should check that no lower-case English words leak through.